The browsing part of the application state depends on the whole AppState. That hides what it really needs and makes it hard to build or test on its own. It also does work that belongs to neighbouring parts. Arrow-key stepping lives inside it. Saving or updating a smart collection from the current filters is reached through the user lists, even though the filters are browsing's own. Browsing should depend only on what it uses, and it should own filter-to-collection saving and the choice of the active face. When a tag, collection, folder or smart collection goes away, browsing should still drop out of that selection cleanly.

Browsing holds an AppState reference and reaches through it for settings, the library, watched folders and user lists. It also exposes step and stepLibrary, which serve the main window's arrow keys, and a public followWatchedFolders that the state has to remember to call. Meanwhile the user lists offer saveCurrentFiltersAsSmartCollection and updateSmartCollection, which must read the filters back out of browsing. That makes the dependency between the two run both ways. Host actions has applyCurrentToFrontmost, which likewise has to dig into browsing to find the face.

I want browsing's constructor to take only what it uses. That is Settings for the preview defaults, a const LibraryState and a const FolderLibrary to read, and UserLists, which it both follows and writes smart collections into. Browsing owns the filters, so it is the right place for saveFiltersAsSmartCollection(name), which saves, selects the new collection and clears the filters. The same goes for updateSmartCollection(id), which returns whether the write happened. FilterBar already clears the filters only on true, so a failed update keeps the user's work. I am adding activeRecord(): the selected face, else the selected family's representative face, else nothing. Host actions then becomes applyToFrontmost(record) and does not need browsing at all. The hot-key handler and the journal test pass state->browsing().activeRecord() to it. Arrow stepping moves to a separate stepping part that the router calls. Adobe Fonts state loses stepAdobe the same way and gets its own narrowed constructor. I prefer this to keeping AppState and adding accessors, because an AppState reference keeps everything reachable and the coupling invisible.

The following of other parts becomes private and is set up in the constructor. The constructor's comment states it as a guarantee. followWatchedFolders gives way to `all` when a shown folder leaves the list. followUserLists does the same for a collection, tag or smart collection that goes while the sidebar shows it, and it keeps the tag filter in step with a renamed or deleted tag. The edge cases are a tag renamed while it is both selected and filtered on, and a smart collection deleted while shown. A deletion that does not touch the current selection must leave it alone. leaveSelection stays public for the state's other parts.

Callers in the filter bar, the library prompts and the tests move from userLists() to browsing(). Tests should pin down four things. Saving selects the new smart collection and clears the filters. A refused update keeps the filters. The visible-cache signature still fires once for the smart-collection input. Deleting the shown list or folder drops the sidebar to `all`.